Single-line text still shows some special codes literally. "%%nnn" character codes like "%%176" appear as typed instead of the character, and the underline and overline switches "%%u" and "%%o" appear as text. Codes should render as their characters, switches should vanish, and unknown "%%" sequences should stay as typed.

Today readSymbol handles "%%c", "%%d", "%%p" and "%%%". For anything else it returns false, so the caller keeps the "%%" as ordinary text. That is right for a stray "%%z", but wrong for "%%u"/"%%o" and for numeric codes. Drawings commonly hold those, and they leak into the rendered text. I handle the switches as further cases that append nothing and take the usual three-character step. Actually drawing the lines is out of scope here. In the default branch I read digits starting at i + 2. I stop at the end of the string and take three digits at most, so "%%17645" becomes code 176 followed by a literal "45". Then I append that code as UTF-8 and move i past the digits myself rather than falling through to the fixed step.

No digits, or a code of zero, still returns false, so "%%0" stays literal. The header comments for the module and for expandSymbols need the new codes. A test should cover digit capping, the vanishing switches in both cases, and "%%z" and "%%0" staying as typed.